Loading a demo file (.zemo) that is implausibly large should fail right away with a clear reason, not go on to try reading it. The game that is already running must stay intact, as it does for the other failed reads. This keeps an oversized or bogus file from stalling the game or exhausting memory.

The FailedReadsSayWhyAndKeepTheGame test covers several bad demo files, each loaded in a child process with the expected message checked. An empty file gives "filesize is 0". A newer version gives "version:40. Supports up to:33". A truncated file gives "load failed: the file ends early at byte N". Nothing covers a file that is simply too big, so I am adding a size cap to the loader. It should reject anything over 64 MB with "load failed: the file is too large", in the same style as the other failures. The check should run on the file size before any allocation or read, not after the loader has buffered the data.

For the test I create an empty huge.zemo and truncate it to one byte past 64 MB. That makes it sparse, so the fixture stays cheap and the refusal just past the limit is pinned down. The loader code itself still needs the matching check and message. It is probably worth also confirming that a file of exactly 64 MB is not refused.